The narration clips are about to ship as Ogg Opus files (jiangjieNN.ogg) to save space, but the player today only accepts wave files. Any narration it is given falls back to the alert sound, so the pupil never hears the narration. The player should accept whole Ogg Opus streams as well as waves, and it should tell the format from the file's content, not its name. It must still refuse files that are cut short, damaged, never closed or not Opus, so the media player never stalls part-way. The start-up report of missing files needs a check that is cheap enough to run over every narration file.

Today WavePlayer::play stops the output on an empty path. Otherwise it hands the output the requested file if isWaveFile accepts it, then the alert path if that passes, and if neither passes it stops. isWaveFile opens the path as a regular file (so a FIFO is refused) and runs IsPlayableWave on it. SoundOutput::start takes only a path, so the output has no way to know what kind of data it is getting. An Ogg file therefore never gets past the gate. jiangjie13.ogg gives the same result as a missing file: the alert plays.

I'll rename the class to SoundFilePlayer, since it no longer plays only waves. play will walk the request and then the alert through one check, playableFormat. That check peeks four magic bytes: "RIFF" routes to the existing wave check and "OggS" to a new full Ogg Opus walk. Its result is optional, and the format goes to start() next to the path. The output then picks its own route, which for Opus is probably a media player rather than a sound effect. Choosing by extension would be simpler, but a test pins the opposite: an Ogg stream saved as oggs.wav has to come out as OggOpus. isWaveFile becomes isPlayableFile, keeping the FIFO case. The alert path still goes through the same check, so a missing or broken alert still means stop.

Reading every page of every narration file at start-up would be slow. So the missing-files report uses a second function, looksPlayable. It accepts a whole wave, or an Ogg file whose first and last pages check out: an OpusHead that passes, and a last page that is whole, closed, belongs to the same stream, has a sound granule past the pre-skip, and has nothing trailing after it. A page spoilt in the middle gets past this quick look on purpose. The full check still refuses that file at play time, and the tests should state this trade-off openly. One thing the quick look must not do is find the last page by searching for "OggS" from the end. That pattern can sit inside packet data, and a case should cover it.

The full check has plenty of edge cases to pin down, each against a fixture built from OggPages::Whole(). A file cut short by head -c or inside the first page fails, as does a lost last page, a flipped byte, a bad CRC or a spoilt capture pattern. So do missing or swapped page sequences, a foreign serial, trailing bytes or a whole extra page, and no end-of-stream flag or two of them. The granule must not run backwards, must get past the pre-skip, and must be present on the last page. The tags page must carry no granule, and OpusTags must really be tags. Head and tags each need a page of their own, and the first-page flags must be right. The head must not be Vorbis, must be version 1 and not cut short, and must have a channel count with a mapping family that fits. Stereo and 5.1 with its layout pass. Continuation flags must match packets that span pages, and a stream must not close inside a packet. A stream of about 17 MiB is refused outright, because the check is not meant to read that much at once. An empty file fails too.

Beyond this file, the program-files lookup names narration as .ogg now. IsPresent has to treat .ogg as a sound name and use looksPlayable, and the test layout must write Ogg fixtures. RecordingOutput records the format alongside the call. QtSoundOutput has to honour the format, and I should check that an Ogg start there still returns at once. The non-blocking test will play the narration in its loop.

The tests should pin each rejection case with the alert being started instead, the quick look's both-ends behaviour, and the format being told by content across wave, Ogg and Ogg-named-.wav.